When the second reverb unit is active in the Vesk block path, each slice runs unit 1 over the whole slice, and then runs unit 2 over the same slice. That is two separate passes over the input for what is really one piece of work, and it adds CPU cost exactly when the effect is already at its heaviest. I want both units computed together in a single pass while unit 2 is on. The output must stay bit-for-bit the same as today, including when the host uses the same buffers for input and output.

Right now processSlice picks where unit 1 writes before running it. While runUnit2 is set, unit 1 goes into unitScratch. Otherwise it goes straight into outputs. After that come unit 1's weightUnit and, under a second runUnit2 check, unit 2. Unit 2 reads source again with its own input mapping: the right input on its first input when split is set, and source[1] on its second. It writes into outputs. The last step is unit 2's weightUnit, which adds in the weighted unit-1 result held in scratch. So with both units active, the slice data is walked once per unit, and the two units never share a loop.

I'll restructure the slice so the single-unit case is handled first and returns early. Its behaviour stays as it is now: unit 1 writes into outputs, then gets weighted with the dry part. When both units run, they go through one paired call on ReverbEngine, processPair. Unit 1 writes into scratch and unit 2 writes into outputs, each fed the same inputs as today. Moving unit 1's weightUnit to after unit 2 has been processed is harmless. That weighting only reads dryCopy and the scratch buffers and writes the scratch buffers, and unit 2 never touches either.

The delicate case is aliasing. Outputs can be the same memory unit 1 reads from, since hosts may process in place. Before, that was fine because unit 1 had finished reading before unit 2 wrote anything. In a paired loop that guarantee is gone. processPair therefore has to read every input sample for a frame before it writes that frame to any output. The paired routine needs that rule written down and kept to. It has to be added to the engine, and that still needs a look. I keep two fallbacks in mind. If the engine can't promise that ordering cheaply, a copy of source into scratch would be the way out, at some cost. Calling process twice would keep today's cost, which is what I'm trying to get rid of.

A test should render through both the paired path and the old sequential order and compare the two bit for bit. It should cover split and unsplit stereo, slices of different lengths up to kMaxBlock, and in-place buffers where outputs alias inputs. It should also switch unit 2 on and off between blocks. That checks the early-return path and the paired path stay consistent with each other.